The catalogue-touching routines work on a single hidden program-wide catalogue, reached through free functions such as initDatabase, writeCatalog and fileCapacity. A caller like the indexing benchmark cannot say which catalogue it is building or saving. I want every catalogue operation to take the catalogue it acts on explicitly. That makes the data flow visible and makes separate catalogues possible later.

Right now the benchmark builds a CatalogueAppender with only a parent (nullptr) and calls initDatabase with nullptr and the three initial capacities. It then runs a DirectoryWalk with nullptr, the stop token and the root length, and calls writeCatalog with nullptr and a path. All of these quietly reach the shared store brought in through catalogStore.h. Because that dependency is implicit, nothing shows which catalogue a walk fills. The other bench tools, the demo, and the index window all have the same hidden coupling, so I am changing them together. I am threading an explicit catalogue reference through the APIs rather than keeping a global accessor behind the free functions. A reference to the program's catalogue object does that. The header for it is programCatalogue.h, which replaces the catalogStore.h include here.

In this file the first argument changes at four call sites: the appender, initDatabase, DirectoryWalk and writeCatalog. The timing logic, the log counter, Makebak and the file removal all stay the same. Elsewhere, IndexWindow has to build its extraction with the catalogue and call catalogue.fileCapacity() and selectAllShown as members. The demo calls catalogue.selectAllRecords(). A test should check that a walk followed by writeCatalog on the passed catalogue still produces the same catalog file as before.